Clearing stale price records sometimes wipes fresh data belonging to another stock. When the last stale record of one stock sits right before the first stale record of the next stock's block in the price file, both are cleared as one region. Each cleared region should stay within a single stock's records, so no other stock's data is touched.

In batchClearStale I walk the stale records and turn them into runs of offset and length. I extend the last run whenever its end meets the next record's offset, and I never check whether that next record belongs to the same stock. The comment says neighbouring records of one stock form one region. But once two stocks' blocks are adjacent in the file, a run can cross the boundary. The zeros written for a run are probably one block long, so a run longer than that writes past its buffer or clears the wrong bytes. That is the real hazard.

The fix is to compute a sameStock flag once. I use it both for counting stocksCleared and as a condition for extending a run. When k is 0, sameStock is false, so runs.back() is never called on an empty vector. I also rewrite the comment to say why a run must not cross into the next stock's block. A test should set up two stocks with adjacent blocks, where the last record of the first and the first record of the second are stale. It should check that two separate runs come out, that stocksCleared is 2, and that no bytes outside those records change.